The shared test fixture builders `systemInfoJson()` and `appConfigJson()` have names that read like production helpers and do not match each other. They should be renamed so it is clear they return canned sample payloads, and the name collisions and confusion in test code go away.

The test helper file builds canned daemon payloads. `systemInfoJson()` returns a fixed /system/info object with eight cores and load averages. `appConfigJson()` returns a /config object with ports and paths. The names don't say these are fixtures. `appConfigJson` also sits awkwardly next to the client's real `appConfig()` accessor, which a test calls right after feeding the daemon this data. A neutral name like `systemInfoJson` could also clash with, or be confused for, a real serializer. I'm renaming both with a `sample` prefix, `sampleSystemInfoJson` and `sampleConfigJson`, so the fixture role is obvious at each call site.

This is a pure rename and the returned bytes stay the same. The declarations in the helper header and their doc comments must follow. So must every caller: the fake-daemon route table, the init where system info is seeded, and the configuration test. I should grep for any other users that still need a look. There is no new behaviour to test. The existing suites compiling and passing is the check, since a missed caller fails the build.